When one page deep inside the photostream database goes bad, as happens with a failing disk or an interrupted copy, the library still opens normally. From then on, every statement that touches that page fails, and this does not go away with a restart. The file's header and the schema read fine, so nothing sets it aside today. What is wanted: the damage is noticed when the database opens, and the broken file is kept for inspection. The library continues with whatever rows are still readable, including the photos the user has hidden, and the next scan fills in the rest.

Today `openDatabase` decides a file is usable if `SELECT count(*) FROM sqlite_master` succeeds. That reads only the schema page. A file whose header cannot be read at all fails this probe, gets moved aside as "unreadable", and a new one starts. A file with a ruined leaf page in the middle of a table's b-tree passes the probe. Any later query that walks into that page then fails on every run. For the photostream library that means scans and page loads break indefinitely, and the user has no way out short of deleting the file by hand.

The fix belongs in the instance manager. On the first open attempt it runs `PRAGMA quick_check(1)`, which visits every page once and is cheap enough to run on each open. If the check reports anything other than "ok", the manager closes the handle and renames the file with a "damaged" suffix, generalising the existing move-aside helper into `moveAside(path, why)`. It then opens a fresh file and copies every row that can still be read, table by table. I prefer this to the simpler option the code already suggests, which is treating damage like an unreadable file and starting empty. Starting empty would throw away state that a rescan cannot rebuild, most importantly the hidden marks. Rows lost from the damaged page are photos a scan will find again, so salvaging the readable rows and rescanning recovers nearly everything. A failure log names the damage, the kept file and the number of rows carried over, so the user knows what happened.

Starting a fresh file in the middle of a process has a knock-on effect. `RecordClass::tableCheck` records a class as checked before it asks for the connection. If opening the connection is what creates the fresh file, the set of checked tables is stale and the new file may lack tables. So `tableCheck` has to get the connection first, and `moveAside` has to forget the checked tables and the identity map. The instance manager gets its own test for that case.

This test exercises the whole path from the photostream side, and it has to damage the file realistically. The helper reads the page size from header offset 16, where the value 1 means 65536. It finds the table's root page, skipping the 100-byte header if that root is page 1, and requires the root to be an interior table page (flag 0x05) with at least two cells. It takes the middle cell's child pointer and fills that leaf with 0xff. A middle leaf is the point: the first and last rows survive, so hiding exactly those two rows shows that the hidden marks come through the salvage. With 150 photos the table should span several leaves, so the root is an interior page. If it were not, the helper returns false and the test fails loudly rather than passing vacuously.

The test should pin down several things. The post-damage scan reports a number of photos in `scanDidFinish` that is greater than zero but below half, which is probably the rows re-added because they were lost. The log mentions "is damaged (". Exactly one `*.damaged-*` file sits beside the database. `PRAGMA quick_check` on the new file says "ok". The table again holds 150 rows, and the hidden ones are still first and last.

Finally, the new file must take fresh inserts, since a broken carried-over key or index would only show up there. After adding one more photo, the scan should report exactly one new photo. A restart and a full load should give 149 stored entities, and neither hidden file name should appear among the loaded names.